When a program finds a stale UUCP lock file for a serial device, left by a process that has ended or by an earlier run of our own, it clears it before taking the device. Today that clearing can leave extra "LCK.stale…" files in the lock folder. This happens if we are stopped partway, or if a fresh lock appears at the same moment. Those files pile up, and other programs may misread them. Several programs that find the same stale lock must still clear it once, and never remove a lock someone has just taken. Nothing may be left behind, and a clearing that cannot finish must not hang.

Today removeStaleLock renames the lock file to a unique name built by uniqueName from folderOf(lockPath), our pid and a counter. It then reads the holder from the renamed file. If that still names the stale holder, it unlinks the file. If not, someone replaced the lock before our rename, so it links the file back to lockPath and unlinks the aside copy. There are several ways this leaves a file behind. If we die between the rename and the unlink, the aside file stays in the lock folder for good. If the link back fails, for example because a new lock has meanwhile appeared at the path or the filesystem cannot make hard links, we return false and leave the aside copy there. In that case it is also somebody's live lock that no longer sits at its proper name.

The rename exists only so that concurrent takers do not remove each other's fresh locks. I want the same guarantee without ever moving the file. My plan is for each taker to open the lock file itself and take an exclusive flock on it. Under that flock, the taker checks that lockPath still names the very file it opened, by comparing st_dev and st_ino from fstat and lstat, and that readHolder still gives the same holder. Only then does it unlink the file. The first taker removes the file. Any later taker then finds the path either gone, or pointing to a different inode or holder, and returns true so the caller looks again. Nothing is renamed, so an interruption leaves either the old lock or nothing at all.

I open with O_RDONLY, because nothing is written and we may lack write permission on someone else's lock. I add O_NOFOLLOW so a symlink is not followed, O_NONBLOCK, and O_CLOEXEC. The descriptor is held in UniqueFd so it closes on every path. ENOENT at open still means someone else cleared the lock, which is true. Any other error fills `problem` and returns false.

The flock must not block forever, since another program could hold it on purpose to stop us. lockWithin therefore polls with LOCK_NB every 2 ms until a deadline of kTakeoverWait, which is one second. It retries on EWOULDBLOCK and EINTR and gives up on any other errno. When the flock cannot be had in time, the function returns false with `problem` left empty, because the reason is not ours to explain. Callers probably already handle an empty problem as a plain failure to take the lock, but that needs a look, together with how kTakeAttempts drives the retries. A failing unlink other than ENOENT is reported in `problem`.

With this approach folderOf, uniqueName and the atomic counter have no remaining use and go away, along with <atomic>. I need <sys/file.h> for flock, <chrono> and <thread> for the wait, and protocol/unique_fd.h. The comment above the function should explain the turn-taking so that nobody brings back a rename.

The tests should check the following. After a stale lock is cleared, the lock folder holds no extra files. Two takers racing on the same stale lock end with exactly one lock in place and no leftovers. A lock that was replaced by a live holder between detection and removal is not removed, and the function returns true so the caller looks again. When another process holds the flock on the lock file, the call returns false after roughly the wait instead of hanging. A symlink at the lock path is not followed.